The tests that read TSP files repeat the same boilerplate again and again. Every test that parses text passes the file name "a.tsp" again, and every check of grid size is written as two separate comparisons of the row count and the column count. Two tests feed the same oversized buffer to the reader and check the same size refusal, one of them using a file name with place markers and the other using "-". The behaviour under test should stay exactly as it is. The tests should be shorter and easier to read, and the overlap should go.

Right now every reading test calls PlikTsp::CzytajTsp with the text and QStringLiteral("a.tsp"). The name "a.tsp" never matters in these tests because none of them checks an error message. The long string literals also sit deeply indented under that call. Each test then checks mapa.RowCount and mapa.ColumnCount on two lines, and one of those lines carries a comment about rounding that really belongs to the pair as a whole. The size pattern shows up in the keys-in-any-order test, the negative-axes test, the write-and-read-back test and the ignored grid-comment test.

I'll add a small czytaj helper in the anonymous namespace that wraps CzytajTsp with the fixed name. I'll also add wymiary, which returns std::pair<int, int> of RowCount and ColumnCount, so each size check becomes a single EXPECT_EQ against std::pair(r, c). The wymiary checks also run on maps that WczytajTsp loads from a path, not only on maps from czytaj, so the two helpers have to stay separate. When a pair comparison fails, gtest prints both pairs, so a failure still shows which dimension is wrong. The Trojki alias is currently declared after miasta, which spells out the full tuple vector type twice. I'll move the alias up and let miasta use it. That needs <tuple> and <utility> included directly. Until now the file probably got them only through other headers.

I thought about a test fixture instead, the way the CPamiecFile tests are moving to TEST_F with a temporary folder of each test's own. But these tests share no state, only a way of calling the reader, so free helpers are enough and the test names stay as they are. Whether bladCzytania and bladTrasy should use czytaj too: no. bladCzytania goes through CzytajInstancje with a CzytnikLinii, not CzytajTsp, and the error tests do care about the name, so those helpers stay untouched.

On the duplicated size test: AFileNameHoldingPlaceMarkersIsQuotedAsItIs already builds an oversized QBuffer, opens it read-only, and expects nazwa + ": plik jest większy niż 64 MiB" from WczytajTsp. InputBeyondTheSizeBoundIsRefusedUnread does the same with "-" and a buffer of MaksRozmiarPliku + 1 newlines. The first test already covers the refusal. The "-" name adds no behaviour that this file checks. So I'll fold the second test into the first and rename it to AFileNameHoldingPlaceMarkersIsQuotedAsItIsAndInputBeyondTheSizeBoundIsRefusedUnread, which keeps the size-bound claim visible in the test list. Before deleting it, I still need to make sure the surviving buffer is really larger than the limit, since that is now the only check of the bound in this file.

Edge cases are about keeping the inputs identical. The keys-in-any-order input must keep the blank "\r\n" line, the "DIMENSION :3" colon form and the missing EOF. In the negative-axes test, joining the literal onto one line must not change the bytes. The rounding comments should stay next to the checks they explain: 4.6 rounds to 5 on the pair check, and 1.5 rounds to 2 on the cities check. The expected values stay 3×6, 8×3, 7×9 and 2×5, along with the city triples and the SiatkaZPliku flags. Nothing leaves this file, and related test files get similar tidying, such as a pair comparison in the grid test that still calls CzytajTsp directly.

No production code changes, so the check is that the whole test set still builds and passes unchanged. The tests should keep pinning down coordinate rounding, the shift of negative axes to zero, the id-to-cell mapping, the grid comment being ignored when the cities do not fit, the exact size-limit message, and place markers in the file name being quoted as plain text.